The canvas check in the room background test, which confirms that a downloaded image reaches the canvas, fails falsely on loaded machines and sanitizer builds. There the engine draws only a few frames a second, so a wait bounded by wall time alone runs out while the image is still on its way. The wait should last long enough for the engine to draw the frames it needs. When the check does fail, the message should show the image file and how fast the canvas was drawing.

Right now the test polls `scenetest::CanvasReader::WaitFor` until the pixel at (960, 540) reads green. On failure it prints only that pixel. `WaitFor` is static and has no way to know how many frames the engine has drawn, so a slow machine can run out the time before the background ever gets painted. I want to call the reader's own `canvas.WaitForFrames` instead. It counts frames read back against the number the engine should draw in 20 s at its set rate. It still keeps a scaled wall-time limit, so an engine that draws nothing cannot hang the test. The other canvas tests get the same treatment, so I won't add a separate longer timeout just for this one.

I'll also add `ImageFile()` and `canvas.Rate()` to the failure message. A red run would then show whether the image path was wrong or the engine was drawing too slowly. `ImageFile()` is probably already a fixture helper, but I still need to check that it exists and can be streamed. The green threshold in the predicate stays exactly as it is.